Every capture window repeats the same still-capture steps: write the still, advance the study's image number, list the file as a "New" row and hand the image to the viewer. Today the still window does these through the links object and its own image-list table. Capture should go through the open study's session in one shared routine, so every window behaves alike and the image list follows the session.

Right now frmAcquireImageCapStill::CaptureStill reads the study from links.openStudy(), calls CaptureStillFile, sets the image number through links, adds an ImageListRow through links.addToImageList (failing with "The study's image list is not open."), builds a ViewerImage from the captured frame and adds it to links.viewerImages(). The image list is becoming a view bound to StudySession signals such as rowAdded, so that path is wrong, and every other capture window would otherwise copy the same sequence. I'll put the sequence next to CaptureStillFile as a function taking the StudySession, the frame, the StillFiles and the company name, returning "" or a reason. kNoStudyOpen moves into the header so every window shows the same text.

The order matters. I copy the session's study, let CaptureStillFile advance its image number, and write that number back before checking for an error. The row goes to the session only after the file is written, with files.folder as its directory. If the viewer image cannot be built, the row stays and that error is returned. The window then only shows the viewer without focus and beeps. A test should pin down the no-study message, the image number advancing on failure, and a kept row when only the viewer step fails.